The rule for whether a worker may take a copy now is written out twice, once where a worker picks its work and once where the walk decides to wake a worker. If the two drift apart, the walk wakes workers that find nothing, or leaves work untaken. It should live in one place, with behaviour unchanged.

Right now work() takes a copy only when m_workersCopying is below maxWorkersCopying(), and then asks nextCopy(). workWaiting() repeats the same test inline before it checks for a waiting node. Only the comment in work() explains the cap: the walk copies too, so together they stay at no more copies than cores. The two copies of the test agree today, but nothing keeps them agreeing. If someone changes the cap, for example for copies that wait on the network, and touches only one site, workers get woken for copies they may not start, or sleep while copies wait.

I'll move the test into one private helper, copyForWorker(). It returns nullopt when the cap is reached and otherwise returns nextCopy(). It is called with the lock held, like nextCopy(). Both call sites use it. The comment moves into the helper and notes the network case. I'm not folding the cap into nextCopy() itself, because its contract is "the next copy a worker may start", and the walk's own copying probably depends on it not being capped. The header needs the declaration. A test should pin down that with m_workersCopying at the limit, work() takes no copy and workWaiting() reports copy work only when a node is waiting, and that below the limit both see the same copy.